The export dialog and the select-files dialog each build the same path-dialog layout by hand, with identical margins, spacings and minimum widths. The only difference is the widgets stacked under the path. Any tweak to that arrangement has to be made twice and risks the two drifting apart. Both dialogs should share one layout definition and keep looking exactly as they do now.

Right now CExportDlg::BuildLayout takes CDialogUnits from the dialog font and makes the path edit 280 units wide and Browse, OK and Cancel 50 units each. It puts the edit and Browse in a top row with 5 units between them. It stacks the Text and HTML buttons 3 units apart and sets that stack left of OK and Cancel, which are bottom-aligned with 10 units of spacing. The margins are 5, 8, 7 and 5 units, rows are 5 units apart, and the size is fixed. CSelectFilesDlg does the same thing line for line, except it stacks three check boxes. The duplication exists because both dialogs share one template shape, 347 units wide.

I'll move this into a single platform function next to CDialogUnits. It takes the dialog, the path widget, Browse, a vector of option widgets, OK and Cancel. I'm passing the options as a vector rather than writing one function per dialog or a fixed count, so two or three options, or more later, all work. I'm passing the widgets by reference because every one of them is required; the options vector holds pointers. The header needs forward declarations for QDialog and QPushButton plus the vector include. The function body uses the dialog's font, so it should give the same pixel values as the member font() did.

A test should check that both dialogs still come out at the same fixed size, with the options stacked in the order given.